VQX Status allows one running instance per user by holding a lock file beside its window settings. When the settings folder cannot be written, for example because a plain file sits where the .config folder or its VQXStatus folder should be, that lock cannot be held there. Then nothing stops a second start with the same home folder. Even there, only one instance per user should run. A second start should end with exit status 0 and say "VQX Status is already running". The running instance should say once that its window settings will not be saved. A later start must still work once the first instance has quit.

Today the lock file is fixed by `UserInstanceLock::applicationLockFile()`: "VQX Status.lock" inside the VQXStatus folder under the user's application-data directory, the same folder that holds the window settings. If that folder cannot be created or written, the lock has nowhere to live, and the single-instance rule probably breaks down. I want the lock to fall back to a folder of the user's own outside the settings folder. That is the runtime folder XDG_RUNTIME_DIR names, when it really belongs to the user, or else a per-uid folder under the temporary directory. The folder that decides this becomes a function of the lock class, taking the settings folder as input. The settings code and the lock code must agree on that folder, so the settings folder path should come from one shared place on the main window rather than being computed twice.

For the test, I block the settings folder with a plain file instead of changing permissions. A root user would ignore permissions, but a file standing where a folder must be stops everyone. I check two positions: a file at ".config" itself and one at ".config/VQXStatus". Each round begins by deleting ".config" recursively so the rounds do not interfere with each other. In each round the first instance starts and shows its window. The second instance exits 0 with the "already running" message, and only one visible window titled "VQX Status" remains.

After the first instance quits, its output should contain "will not be saved" exactly once, not on every attempt to write. A small occurrence counter handles that check. Last, a fresh start has to succeed, which confirms the fallback lock was released and not left stale. The file's header comment should also mention this case.